The main window's member fields carry names that say nothing about what they hold: m_SSTab1, m_AYIRAC, m_TARIHCI, m_dosya, m_cikis, m_sifredegistir and m_popmenu. Anyone reading the constructor, load() or the tray code has to work out from context that these are the tab widget, the read-only separator and date-order boxes, the File menu, its Exit action, the password-change action and the tray popup menu. I want these fields to have plain English names that describe their role, so the window code reads clearly. Nothing should change for users, or for anything that finds these widgets by their object names.

MainWindow builds its interface by hand in the constructor. It holds a QTabWidget with four pages for the ledger, installment, statement and card tabs. It holds two read-only, frameless QLineEdits under the tabs: one shows the machine's amount separator and the other shows the date order. It also holds a File menu with encryption, restore and Exit entries, a menu-bar action for changing the data files password, and a tray popup with Show and Exit. The members behind these widgets are m_SSTab1, m_AYIRAC, m_TARIHCI, m_dosya, m_cikis, m_sifredegistir and m_popmenu. Where those names come from is unclear. They are hard to read for anyone who does not already know what each one holds, and they sit next to members like m_ledger, m_statements and m_behindMark that already follow a descriptive English style.

The need is readability and consistency, not behaviour. I plan to rename each field after its role. The tab widget becomes m_tabs. The two line edits become m_separatorBox and m_dateOrderBox, which matches the m_state.separator and m_state.dateOrder values that load() writes into them. The File menu becomes m_fileMenu, its Exit entry m_exitAction, the menu-bar action m_passwordChangeAction, and the tray popup m_trayMenu. I change only the C++ identifiers. Each widget keeps the string it gets through setObjectName: "SSTab1", "AYIRAÇ", "TARIHCI", "dosya", "cikis", "sifredegistir" and "popmenu". Object names are what findChild and any style or test lookups match on, so changing them would be a real behaviour change and could break callers I have not checked. The same goes for the action names created through the entry lambda and for "popgöster" and "popçıkış" in buildTray. The captions and shortcuts stay as they are too.

An alternative would be to rename the object names at the same time so that field and object name agree. I reject that here. It widens a pure rename into something observable, and the payoff is small. If someone later wants to align object names, that should be a separate, deliberate step with the lookups audited first.

The edits have to be complete and mechanical. In the header, the declarations of the seven pointers change, and each keeps its nullptr initialiser and type. In this source file, every use changes. That covers the constructor's tab setup, the widget(0) through widget(3) parents handed to LedgerTab, InstallmentTab, StatementTab and CardTab, and the geometry calls that use tabsHeight. It also covers the two setText calls in load(), the File menu construction, the lambda that adds entries, the password action's connect, buildTray, and the Context branch of onTrayActivated. The members are private, so other files probably do not touch them. Still, I will search the project for the old identifiers, including any friend test classes, before calling it done. The compiler will flag anything I miss, since the old names will no longer exist.

There are few edge cases. Only one thing could silently go wrong: a rename that accidentally swaps two similar fields. The separator and date-order boxes are the two I need to check, since both are read-only QLineEdits with nearly identical setup. The separator box sits at x 0, 375 wide. The date-order box sits at px(375), 495 wide. Both are 285 high and start at tabsHeight + 1. load() must still write the separator into the first and the date order into the second.

For tests, behaviour should be identical, so the useful checks pin down what the rename must not disturb. After construction, findChild should still locate "SSTab1", "AYIRAÇ", "TARIHCI", "dosya", "cikis", "sifredegistir" and "popmenu". After a successful load, the AYIRAÇ box should hold the machine separator and the TARIHCI box the date order. Triggering the cikis action should still lead to shutdown.